The fuzz harness checks the sanitized destination name and the folder/file counters, but it never checks the raw item names or the numbering of files. A bad raw name or an out-of-sequence file number after mounting can go unnoticed. The harness should catch both.

Right now CheckSafeName passes a record's name to SafeFileName and then only checks the result. It must be non-empty, at most kMaxDestinationNameBytes long, and not "." or "..". Nothing is said about the input name. An empty name, or one longer than kMaxItemNameLength, would pass as long as SafeFileName turns it into something acceptable. I want the fuzzer to assert first that the name itself is non-empty and within kMaxItemNameLength. If it fails, the parser let through a name it should have rejected. The sanitizer should not be covering for that.

After MountVolume, the harness already checks that fileCounter matches files().size(). That does not prove each file's itemNumber is its index in files(). Code that looks files up by number probably relies on that. A loop asserting files()[i].itemNumber == i is cheap and pins it down. I will put it before CheckTree. Folders may deserve the same check, but I still need to confirm how their numbers are assigned first.